The test sources in this suite don't match the project's formatter settings. Long table entries run past the column limit, several short cases are packed onto one line, and wrapping is uneven. Running the formatter therefore rewrites these files, which makes unrelated changes noisy and breaks a clean formatting check. I'd like the tests brought into the formatter's layout without changing what any case asserts. Separately, the page-script tests include a check that freshly made page commands get distinct, canonical ids. That check should be dropped from this file.

These page-script, bridge-message, proxy-route, path, navigation and download tests mostly drive a fixed table of cases through one function in a loop. Their layout was written by hand. Some tables pack three or four pairs per line with aligned padding, as in the `isNavigableURI` cases. Some push a case name and its raw-string JSON payload onto one overlong line. The `websiteDataDirectory` expectations build a path literal that runs far past the column limit. The formatter lays all of these out differently, so each formatting pass shows up as churn here.

I'm going to apply the formatter's layout rather than tune its configuration to match the hand alignment. The aligned multi-column tables are hard to keep up anyway: adding a case means re-padding the whole block. The other test files touched alongside this one get the same treatment. In the background queue test, `web/BackgroundTranslationQueue.hpp` moves to the top of the includes and the `using test::` lines are re-sorted. In the bridge test, long `evaluate` calls and the JSON patch expression are re-wrapped. Doing every file together keeps the formatting check consistent across the suite.

The main risk is changing meaning by accident, so I'm checking a few things. Raw string literals must stay byte-for-byte identical: the voice payloads, the `"voice with text falls through"` case, and the JSON message forms. Only the break before or after a literal may move. Each brace-initialised case keeps its order and its values. For example, `{-3.7, "-3"}` still expects `"-3"`, and the NaN, infinity and `1e300` cases in `FontSizeLiteral` still expect `"16"`. The bad-id list for `websiteDataDirectory` must contain the same five strings. The wide download-name case has to keep its exact run of CJK characters, because the test relies on `g_utf8_validate` over a truncated multibyte tail.

One change is not formatting. I'm removing `FreshIdsAreCanonicalAndDistinct`, which built two default `WebPageCommand`s and checked that their ids differ and that the first id passes through `canonicalSessionId` unchanged. This file is about script generation and message parsing, and that check is about id generation. Whether id generation is still covered somewhere else needs a look before I rely on that. If it isn't, the property should be tested wherever `WebPageCommand` ids are produced, not quietly lost.

There are other behavioural edits in the companion files, and I'm keeping them separate in my head from the reformatting. The queue test's `FailuresAreAnsweredPerKind` no longer assumes the page answer comes last. The batches fly together, so it finds the `"page"` answer by function, checks it, erases it, and then checks the three message answers in order. The bridge test gains assertions for the fixed user agent, and checks that `RTCPeerConnection` is undefined so WebRTC can't leak the address around a proxy.

To verify, I'll run the formatter over the touched test files and confirm it leaves them unchanged. Then I'll run the suite and confirm every table-driven test still runs the same cases with the same expectations. The only intended coverage loss in this file is the removed id test.